The etalon energy used by the etalons grid is computed here with its own loop of wrapping multiply-add. The same sum is probably also computed for the statistics correlation code. That leaves two copies that can drift apart. The grid's energy should come from one shared definition, with the same results as today.

Right now etalonEnergy(const engine::PulseHeader&) returns 0 when lpData is null. Otherwise it sums the squares of the first wSize samples, using engine::wrapMul and engine::wrapAdd so that 32-bit overflow wraps. The statistics etalon_correlation header probably already offers an etalonEnergy overload that takes the etalon and a length. So I make this function forward to etalonEnergy(etalon, etalon.wSize) and swap the include of engine/wrapping.h for that header. I keep this one-argument entry point so the grid's callers are unaffected; rewriting every caller to pass the length would gain nothing.

The edge cases are whatever the overload does, so I still need to check that it also returns 0 for a null lpData and uses the same wrapping arithmetic. If it does not, the grid's numbers change. Name lookup also needs a look: the call with two arguments must resolve to the overload and not recurse. A test should pin down a null pointer, an empty etalon, and a sum large enough to wrap, comparing against the old values.